A cell-bound list parameter can currently take only two shapes: a flat list of cells, or a list of rows of cells. When a range is made of several areas, there is no way to keep them apart. Every row from every area lands in one list. I want a third shape, where the template chain is list of lists of lists. It should yield one element per area, each holding that area's rows. Write-back links should carry the area index too, so each cell still maps to the right place.

Right now, in the non-scalar branch of RefreshParameter, the code reads one group template and checks whether it has a nested set. From that it chooses between cells-only and rows-of-cells. A third level of nesting is dropped: when the inner template is itself a set, the cell template falls back to a plain string. The area loop adds rows straight into value_. I could keep adding booleans like `rows`, but walking the template chain into a small vector of levels is cleaner. It stops at the first non-set template, caps at three, and appends a string cell template when the chain ends on a set or is missing. The depth then decides everything, and each level is copied with its elements cleared.

For depth three I insert an area element per RangeArea and put rows under it. The path gains an extra index segment before the row and element. Cells with a negative id still get no link. The test should bind a list-of-list-of-list over a 2x2 area. It should check for one area with two rows, the value at [0][1][1], and a link path like ".ranges.0.1.1".